The determinism tests can pause a live match in only one way: the pad's Pause button, with nothing held on the second pad and a single Pause press to resume. That leaves the riskier paths untested. A pause taken with Escape, player 2 steering before and during the pause, and a Pause button still held after the resume while the match runs on could each let stray input into the replay or shift it by an update. The same goes for player 0's card mirroring player 1's Left and Right. I want a test that covers these and checks that the replay still plays back in step.

Today `pause_and_resume` takes an optional pad-1 value. It holds `kPadPause` on pad 1 until the scene leaves Match, then runs 45 frames with that pad-1 value and waits for `input_cooldown` to go negative. It resumes with one `frame(kPadPause)`. Pad 2 is always zero, Escape is never touched, and the resume press lasts one frame. `frame()` sets the pad bits and reads the keyboard, but knows nothing about mirror control. So a plan cannot say "player 1 is steering left when the pause comes" or "the Pause button stays down after the resume." Those are exactly the cases where input from the pause could leak into the match or the recording.

I'll gather the pause inputs into one small struct, `PauseKeys`, and let `pause_and_resume` take it. The struct holds whether Escape pauses, what pad 2 holds at the pause, what each pad holds while paused, and how many frames Pause is held from the resume on. A handful of loose parameters would be the obvious alternative, but the call sites read badly that way, and designated initialisers let each test name only what it changes. The playback side keeps its old behaviour, with Down held on pad 1 in the menu. It just spells that as `PauseKeys{.pad1_while_paused = kPadDown}`.

Timing needs care. The pause test elsewhere says the Pause key reaches the match through the polls one update late, while Escape is read in the update itself. When pad 2 should hold something "at the pause", I first run one frame with those bits, so the match's last poll before the pause already has them. I also keep them held while stepping toward the pause. For Escape I set key 1 through `headless::SetKey`, step with pad 1 empty instead of `kPadPause`, and release Escape once the scene has left Match. On resume, the held Pause runs `resume_held` frames. It stops early if the match ends into MatchResult, since the match keeps running under the held button and could finish. A held key re-pauses 31 updates after the resume, so the test should probably keep `resume_held` below that. I'll use 20.

Mirror control has to apply from the match's first update, both live and in playback, or the two runs diverge for a reason unrelated to pausing. Setting it once in `play_live` would miss the playback, which builds its match separately. Instead, `frame()` sets `players[0].mirror_control` whenever the flag is on, the scene is Match and `game->frame == 0`. The flag lives on the harness. `play_live` copies it from `plan.mirror_control0`, and it stays set for the playback that follows, so both runs turn mirroring on at the same point.

Edge cases. If the match leaves Match for something other than Pause, the function returns early, as before. Escape is cleared even on that path, because the release happens right after the wait. A `pad2_at_pause` of zero skips the extra frame, so existing plans behave as they do now. The existing call in `play_live` now passes `plan.pause_keys`, which defaults to the old behaviour except for the pad-2 frame, and that one is skipped at zero.

The new test should pause with Escape at update 500 while pad 2 holds Left, hold Right on pad 2 in the menu, and keep Pause down for 20 frames after the resume, with mirroring on. It should then round-trip the match through a plain playback. It has to show that the first update after the resume sees the bits the match had before the pause, and that neither Escape nor the held Pause gets into the replay. Every update must match between the live run and the playback.